The source isn't laid out consistently. Trailing comments after declarations in this relay header are padded to uneven columns, and across the project some long calls and signatures are wrapped while others run past the line limit. Bring everything to one formatting style so that running the project's formatter leaves no changes, and reviews show real edits instead of whitespace noise.

In this header, the exit-code constants RELAY_EXIT_OK, RELAY_EXIT_FAILED and RELAY_EXIT_USAGE, and members of RelayArguments such as error, preset, passphraseFile, metricsGiven and name, carry trailing comments that were aligned by hand. The padding differs from group to group, and a comment after a short member like name sits far to the right for no reason. The formatter would align trailing comments within each run of consecutive commented lines, with a single space before the slashes. So I reflow the comments that way and leave every declaration, value and comment text as it is. Nothing in behaviour changes, and the exit codes and defaults stay exactly as they are.

The same pass touches other files: RelayJob and PresetFields comments, wrapped or unwrapped signatures such as takeValue, makeImageButton and writeIngestFile, and ternaries split across lines. I apply the formatter rather than fixing only this header by hand, because hand alignment is what drifted in the first place. The transitions table in the session state test is a deliberate grid, so I fence it with clang-format off and on instead of letting it be reflowed. The check is that rerunning the formatter is a no-op and that the build and existing tests still pass. No new test is needed.